When a tab holding the sky view is shown, the main window lays its page out more than once and then sets the view and redraws it. Each resize draws a whole sky that is thrown away. Only the final picture should be drawn, so showing the page stops wasting that time.

Today TskyView::resizeEvent ends by calling redraw(). When the main window lays a tab's page out as it shows, it resizes the view more than once, and every resize draws a full sky into bm at that size. The window then sets the sky's view and redraws anyway, so all those earlier pictures are discarded. Drawing a whole sky is costly, and doing it at each layout step adds real delay. I could try to tell the main window's final layout apart from the intermediate ones, but that is fragile. Instead the resize will clear bm and call update(), so the picture at the new size is drawn only when it is painted or redrawn.

The test pins this down. It resizes a page from 320×200 to 400×260 and expects bm to be null, meaning no sky was drawn before the paint. It then calls setView(90, 40) and redraw(), expects bm to be 400×260, settles, and checks that what the main window shows is a fresh picture. The paint path still needs a look, to confirm that it draws when bm is null.